The programming engines each repeat the same plumbing. Every engine has its own copies of the read, program and reset-operating-time start guards and their log lines. Each keeps its own data record and its own tally of where a programming run stands. The window also hard-codes per-tool knowledge, such as which serial tool to look for, what status line to show and whether corridor dimming can be programmed. The copies drift apart and new tools are costly to add. The shared behaviour should live once in the common engine, and each tool should state only where it differs.

Today iProgramming overrides startReadProductInfo, startProgramming and startResetOperatingTime. Each one checks DRIVER_CONNECTED, logs a line and sets a request flag, and startProgramming also sets programResult to armed. DaliProgramming takes these steps too. handleProgrammingResult writes programResult next to reportProgrammingState, which tracks the same outcome twice. The engine also owns a ProgDataStructDef record and returns it from both writeRecord and readRecord. It uses the base's retryCount for resends, keeps a local FEATURE_2000 mask and a local NEWER_SET_FIRST_PRODUCT bound, and has its own probeAnswerUnusable flag for the lost-driver display.

I am making the three starts plain base methods, so the connected check and the logging happen in one place. The base then keeps the program request and derives the result from the states reported, so programResult goes away here. The record accessors are no longer pure virtual in the base; the record probably lives there now, which I still need to confirm. For the window's tool check, this engine answers with SerialCommunication::TOOL_KIND_IPROG and its own connected text, including the USB-power warning. It answers false for corridor, because the USB tool has no command for it. rearmProductionRun gives way to beginOperation. probeAnswerUnusable gives way to showsDriverRemoval(unusableAnswer), so the base holds the flag and the engine only decides what it means. The resend tally becomes the engine's own pair, resendAwaited and sendsInRow. Both must still be cleared in stopOperation. The feature and product bounds move to the shared DF_STEP_FADE_TIMES and FIRST_NEWER_PRODUCT constants.

Tests should cover several things. A start made while no driver is connected has no effect. After a successful run, the program request stays set for the next driver. programsCorridor is false for this tool. stopOperation zeroes the resend state. selectProductModel clears the feature for an out-of-range index. I still need to check that the "Detecting driver..." log dropped from probeDriver is emitted somewhere shared.